Track recipes can only choose among three looks today: day, dusk and overcast. Anything beyond that is rejected or falls back to day. We want two more looks a recipe can pick with "theme", a storm and a dawn, each carried consistently through the sky, sun, snow light, terrain colours and trees, so track authors get more variety. The surface pictures must tint their snow for the new looks as well. Out-of-range theme numbers should still fall back to day rather than read past the tables.

This file holds its own THEME_COUNT of 3. It sizes SNOW_LIGHT (day white, dusk warm, overcast grey) and bounds the theme check in genSurfacePictures, which resets any out-of-range theme to 0. The sky picture code and the recipe reader each keep a private THEME_COUNT of 3 as well, and the terrain THEMES and TREE_THEMES tables are hard-sized to 3. Adding storm and dawn means every one of these limits has to move together. If any one of them stays at 3, a theme of 3 or 4 would be reset to day in one place but used in another, or would index past a table.

Rather than raise three local constants and two hard-coded table sizes, I am putting a single TRACK_THEME_COUNT of 5 in trackGen.h, next to TrackRecipe, with a comment naming the five looks. Each file then sizes its tables and bounds its checks from that one value. Here I drop the local constant, size SNOW_LIGHT by TRACK_THEME_COUNT and add two snow lights: a cool slate for storm and a faint rose for dawn. I also change the guard in genSurfacePictures to test against the shared count. The recipe's "theme" range then becomes 0 to TRACK_THEME_COUNT − 1. Because the arrays are sized by the count, an initializer with too many entries fails to compile. One with too few does not fail; it silently zero-fills the missing shades, so I still need to count each table by eye. This file probably already includes trackGen.h, or reaches it through another header, but I need to check that.

A test should check that themes 3 and 4 each produce surface pictures whose snow takes the new tints. It should also check that −1 and 5 both still fall back to the day look.